The download controller builds and owns its worker thread as a fixed member, so nothing outside it can supply a different worker. That keeps the controller welded to the threaded implementation and makes it hard to test or reuse with a substitute worker. The controller should instead receive its worker from whoever creates it and talk to it only through an abstract interface. It must still behave exactly as it does now for start, pause, resume and quit. The existing download and unpack tests should keep passing against the new way of reaching the worker.

Today CWendraControl holds its CThreadWork by value. GetWorker() hands back a reference, and the tests poke the thread directly with calls like Control().GetWorker().IsAlive(), IsRunning(), IsPaused() and HasThread(). The controller itself calls worker_.Stop(), Resume(), Join(kWorkerWaitMs), GetPlan() and GetWorkingVariant() on that concrete object, and its destructor and StopWorker() call worker_.StopAndJoin(). There is no seam: the controller can only ever run a real CThreadWork.

I want the controller to take its worker in the constructor as a std::unique_ptr to an abstract worker interface. CThreadWork implements that interface alongside CThread and forwards the thread-control calls to CThread: Start, Stop, Pause, Resume, Join, StopAndJoin, IsRunning, IsPaused, IsAlive and HasThread. The setters for data, update event, plan and unpack-space check also move onto the interface, together with GetPlan, GetWorkingVariant and BeganToUnpackInto. I could instead just add a virtual hook inside CThreadWork, or keep the member and template the controller on the worker type. But injection through a plain interface keeps the controller non-generic and lets ownership stay clear. While I'm here, the controller stops reaching into the app layer for locale lookup and uses a utility class instead. The written-files and MD5-callback headers move under util as well, which trims the controller's dependencies.

Once the worker sits behind a pointer, it can in principle be null. So the destructor and StopWorker() check worker_ before calling StopAndJoin(). QueryExit goes through a WorkerAlive() helper rather than worker_.IsAlive(). When building the plan for cleanup, a missing worker falls back to CWorkPlan::Take(*data_), and the working variant is then nullptr, which the existing code already handles by taking the plan's first variant. Other places that touch worker_ in the controller probably need the same care, and I'll check each one.

For these tests, the only mechanical change is that GetWorker() now yields something you dereference with an arrow. The assertions keep their meaning: the second StartDownload during a run is refused, Finished is final with no live thread left, a missing download folder reports 3018 and starts no thread, a pause at the download step ends the worker, and a slow pause leaves it alive while still winding down. The hook in the slow-pause test reads IsRunning() through the interface, so that query has to stay const and callable from the worker's own thread. The unpack-space tests also read GetResultCode() and compare it against CThreadWork::kUnzipNoSpace. That method therefore needs to be reachable through what GetWorker() returns, and I'll confirm it sits on the interface.

The fixtures that build the controller have to change too. They now pass in a concrete CThreadWork, or whatever hooked worker they use, because every test here dereferences GetWorker() unconditionally and would crash on a null worker. Whatever builds the controller in the application needs the same update, and I still need to look at it.

What the tests should pin down is that behaviour is identical through the interface. In particular, QueryExit must still stop, resume a paused worker and join within kWorkerWaitMs, so that quitting mid-download returns under the 5s bound and removes the partial file. Quitting while paused in unpack must remove only the half folder and keep the archives. After a page selects another variant, cleanup must still follow the worker's plan rather than the data's current variant. A test that constructs the controller with no worker and exercises destruction and QueryExit would also be worth adding, to cover the new null path.